All of the process's keyed hashing runs on one secret. The flat tables, the standard containers keyed by ids, shard choice and the configured maps all use it, so anything one table's timings reveal about the key applies to every table. Several tables also hash host-supplied names with fixed, unkeyed functions: the limit policies' asset names and (account, asset) keys, and the instrument index's names. Keys chosen against those functions can pile into long probe runs. I want each use to have its own key from the process's random draw, and every host-supplied key hashed whole under one of them. Obtaining the randomness must also not block early in boot.

Today `placement_secret()` returns a single `PlacementKey` drawn with getrandom on first use. `KeyedIdHash`, `KeyedIdPairHash` and `FrozenMap`'s slot choice all copy that one key. `FrozenMap` places a slot by a multiply-shift of the caller's hash under it, and the caller's hash itself is fixed. `LimitKeyHash` runs FNV-1a through a 64-bit finaliser, and `AccountIdHash` uses the same mixer. `InstrumentIndex::hash_of` is a fixed multiply-fold seeded with a constant. So the secret only ever rearranges values that anyone can compute in advance. A multiply-shift also does not spread every set of distinct hashes evenly; arithmetic progressions form runs under many multipliers.

I'll keep one draw from the OS and derive a key per purpose by SipHash-1-3 of a small enumerated use under that secret. The uses are table cells, hash buckets, shards, asset names, instrument names, limit names, limit pairs and frozen slots, eight in all. Each key is derived once, on first use, in a thread-safe way. I considered drawing each key separately from the OS, but that costs more system calls for nothing. Derivation also keeps the keys independent: learning one says nothing about the secret or the others. The argument-less `placement_secret()` stays and means table cells, so existing flat-table callers compile unchanged. `KeyedIdHash` and `KeyedIdPairHash` move to the hash-bucket use.

The draw itself needs care. getrandom without flags can block early in boot. I'll call it with GRND_NONBLOCK and fall back to the random device when it has nothing yet, when the call doesn't exist, or when it isn't permitted. The device path must be a real character device, because a mistaken mount could leave a file or directory there. A short read counts as failure. I'll expose both helpers in a detail namespace so tests can reach them. What callers do when both sources fail still needs a look in the implementation.

The other files have to follow. `LimitKeyHash` hashes names with SipHash-1-3 under the limit-names key, then combines with the account through `placement_hash` under the limit-pairs key. `AccountIdHash` uses that same pairs key. `InstrumentIndex` keys a `SipStream` and prefixes the underlying's length. `FrozenMap` places slots with `placement_hash` under the frozen-slots key. For tests, I'd check that:
- the eight keys differ from one another and stay stable across calls;
- the no-argument call matches the table-cells use;
- `read_random_device` refuses a regular file, a directory and a device that comes up short;
- on a set of deliberately patterned names and ids, `cells_read` and the reworked `slots_read` (which now compares keys, not just hashes) stay small.